Today a port is only a bare handle, and every operation has to work out again what it is: whether it is a recording file, a pulse transmitter or an ordinary serial line. Recordings live in a hidden fixed table that is searched by file handle on each call, and no more than a handful can be open at once, so a caller holding several (the Java library may) can be refused for no visible reason. A port's nature should be settled once, when it is opened, with no hidden limit on recordings, and each recording's state should belong to its port.

At present the recording code keeps a file-scope array of Recording entries, capped at MAX_RECORDINGS, which is 8. Each one is keyed by its PlatHandle. Every entry point except recording_open calls find(), a linear search by handle. recording_line, recording_wakeup and recording_idle quietly do nothing when the handle is unknown. recording_close swaps the last entry into the freed slot. The port layer uses recording_is_open(port) to decide whether a handle is a recording, and it calls plat_is_pulse_device on each send_wakeup. So the kind of a port is inferred again on every call, from a handle alone.

The root issue is that identity sits in a global table keyed by something that is not really an identity. A file handle may be reused by the system once closed. The table also imposes a cap that callers cannot see: recording_open returns PLAT_INVALID_HANDLE with *error left at 0 when the table is full. Then there is the per-call search and the hidden state. I could raise the cap or key the table differently, but that keeps the lookups and the global. I prefer that the caller owns the state. The change type is renamed RecordedChange, and it moves into the header with Recording and the ChangeKind enum, so a Recording can be embedded in a caller's struct. Every recording function then takes a Recording* directly. recording_is_open disappears, because nothing needs to ask any more. recording_open fills in the Recording it is given, and recording_close just notes END, flushes and closes the file. There is no slot to free.

In the port layer this becomes a Port struct that holds a kind, the handle and a Recording. open_port decides the kind once. A recording name gives PORT_RECORDING. Otherwise plat_pulse_transmitter on the claimed handle picks PORT_PULSE_TRANSMITTER or PORT_SERIAL_LINE. I am renaming plat_is_pulse_device to match, and port_takes_pulses goes away because callers can read the kind. open_port now returns bool and fills the Port, and refuse returns false. close_port, send_wakeup, the break calls, port_idle and port_write_pulses all take Port*. One cost is that every Port carries the pending buffer of RECORDING_PENDING (256) changes, even for serial lines. That is a few kilobytes per port, which seems fine for the handful of ports a program opens, but callers should probably avoid putting Port on small stacks.

A few edge cases. On a failed recording open, port->kind is already PORT_RECORDING and port->handle is invalid. Callers must not use a Port after open_port returns false, so close_port must not be called on it. A failed frequency query still returns an invalid handle with error 0, as before. note() still flushes through write_out when the pending buffer is full, so long stretches between idle calls still work.

Other things have to change too. The Windows platform needs the plat_pulse_transmitter rename. The fake platform needs it as well, and it can now ignore the handle, since the check happens only at open. Tests that drove the port functions with the bare FAKE_PORT handle probably need a ready-made serial Port, so I'll add a fake_serial_port helper. Every caller of open_port, including the command-line tool and the Java binding, probably needs a look so that each keeps a Port alive for as long as the port is open.

Tests should pin down several things. A recording name yields PORT_RECORDING. With pulse_device set in the fake config, the port is a pulse transmitter and send_wakeup writes nothing. Otherwise it is a serial line and receives the zero byte. Two or more recordings open at once stay independent and each closes cleanly. A refused open leaves the failure filled in and returns false.